When the same member card is changed in two shops between sync passes, one shop's change is lost. Suppose one till takes a deposit and another records a purchase with points. Both upload the whole row, and the later upload overwrites the earlier. Balance, cumulative spending and points then depend on which shop synced last. I want those amounts to combine: each shop's change counts once, in either order, including when an upload is resent after its answer was lost. Afterwards every shop and the server should hold the same figures. The other columns of a card should still follow the later upload.

Right now `Replicator::upload` reads pending rows, packs each into JSON, and posts the batch to `DelInsProvider` with its deletions. It ignores the answer. Then it marks the rows Uploaded in short transactions, unless the row changed again meanwhile. `download` updates or inserts rows as the server sends them. So a row travels whole, and the server keeps whichever copy came last. For most tables that is fine. For amounts that the card ledger adjusts relative to what is stored, it throws away the other shop's delta. If both shops start from balance 100 and one adds 50 while the other subtracts 30, the result is 150 or 70, never 120.

The fix is for the shop to send, next to each row, the amounts it last had from the server. From that base and the row, the server works out what changed locally and adds it to its own current amounts. The table spec already has a list of `relative` columns and a `baseTable()`. I will keep the base in a local table with the keys, the relative columns and a TOKEN, filled by a new `writeBase` through the dialect's upsert. `download` writes a base for every received row of such a table, taking each amount from the downloaded values and falling back to 0 when a column is missing. On upload I look up the base per sent row by key and send it as `[token, amounts...]`. A row with no base goes as null, which the server takes as-is.

I could instead have the shop send only deltas and zero them locally. That mixes badly with the existing "mark unless changed again" logic and with resends. The token solves the resend case. The server remembers the last token it merged per row. If the same token comes again, only what changed since that first sending counts. So `writeBase` makes a fresh UUID token with every new base.

The answer now matters. The server returns `merged`, one array of amounts per row. I only apply it when the table is relative and the array size equals the number of sent rows. In that case I call `takeMerged` inside the same transaction that marks the row. In `takeMerged` the local row may have moved on while the call was out, through another till sale. So I don't overwrite it. I add `merged - sent` to each column with COALESCE and ROUND to 4 places, then store the merged values as the new base. A per-row merged array of the wrong length is skipped, and that row's base stays as it was.

Several things outside this code also need work. The server side does the merge with a row lock on PostgreSQL and has a remembered-token table. The migration adds `HY_INFO_BASE`. The includes for `SqlDialect` and `QUuid` need adding. I should still check that `baseTable()` and `relative` are set for HY_INFO in the specs. I also need to check that `keyCondition` takes the keys in the order `keyAt` builds them.

The test should use two shops and one card. Put 100 on it and add 10 points, sync both, then deposit 50 in one shop and spend 30 with 3 points in the other. Also change a plain column in the second shop. Run it in both sync orders, on SQLite and on PostgreSQL when a scratch server is available. Both shops should end at 120/30/13, and the plain column should follow the later upload. A resent-call case would be good to pin down too, if it can be staged.